Phone listing state is spread across many loose members of the photo view widget: the insert thread, abandoned-listing flags, a timeout, refresh selection and more. That makes a listing hard to stop, replace or give up cleanly. Each listing should be one self-contained unit that the widget can start, stop and discard, including during teardown.

Today the destructor stops the listing by calling StopWorkerThread on m_threadModelLoad, which stops the thread and deletes it. Abandoned listings are tracked with m_abandonedListing and a timer elsewhere. Now a ListingSession owns the insert thread, and m_threadModelLoad becomes only a QPointer to the session's thread. Deleting through it here would be wrong, so the destructor must ask m_listing to stop merging instead. It keeps the same order, before stopUploadedItems and StopBackgroundTasks. After that it deletes both m_listing and m_abandoned and nulls them.

I delete them directly rather than with deleteLater, because the widget is going away. The reason they are deleted before the thumbnail manager is detached is probably that a session still holds the list. That ordering needs a look. Deleting a null m_abandoned is harmless. A test should destroy the widget mid-listing, and with an abandoned session present, and check that there is no hang, no double delete and no late callback into freed objects.